The program opens several JACK clients of its own on the server: the audio-connections keeper ("Velmora ports"), the cycle clock ("Velmora clock"), and a listing client inside each MIDI reader and output. Each comes and goes, and libjack can hang for good while closing a client as others join and leave. There should be a single long-lived client for listing, connection work and clock reads, and fewer clients cluttering the server.

Right now JackAudioConnections holds a JackClient named "Velmora ports". Client() opens it when it is missing or when ServerGone() reports that its server went away, and returns mJack.Get(). JackCycleClock has its own "Velmora clock" client. JackMidiReader opens its client in the constructor, so a reader that only lists still sits on the server. JackMidiOutClient keeps a JackListingClient as well. Each of these is another client whose close can hang in libjack while other clients join and leave. I am adding a process-wide JackHelper in JackClient.h, returned by TheJackHelper(). It stays for the life of the process and opens a new client on the next server only when the current one is no longer Usable().

In this header I drop the JackClient member and the include. A forward typedef of jack_client_t is enough for Client() to compile. The include moves to the .cpp, where Client() now returns helper.client when the helper is usable and null otherwise. The threading comment gets shorter because the client is no longer ours to manage. What is remembered still survives a server restart for the next server. The other users change with this: the clock holds a JackHelper, the reader lists through the helper and opens its own client at the first OpenPort, and the MIDI output throws without a server. A test should check two things. After the server restarts, Client() should return a usable client on the new server. Remembered connections should still be made again on the next stream.